In a numeric index, a NaN key compares equal to every key. Pairs inserted beside one do not go by key, and the code copes with this by keeping per-file state (whether NaN keys are known, and a bitmap of blocks checked and found without one), then walking runs instead of searching them. That bookkeeping costs memory and reads and is fragile. I want numeric keys to follow one consistent total order, with every NaN sorting as a single key after all numbers and -0 and +0 treated as the same key, so that the tree stays ordered and runs can always be searched.

Today `compare` in a numeric index treats keys as doubles: x < y gives -1, x > y gives 1, anything else 0. With a NaN on either side neither test holds, so a NaN is "equal" to everything. `unordered` detects such a key. `insertPair` then sets `nanKeys` on the SharedFile. In the run module, `meetsNaN` scans every node a run's search reads and records NaN-free blocks in the `nanFree` bit array, growing it up to 2^24 blocks. When a NaN turns up, `walkInstead` sets `*sought` false and redescends, so `findPlace` walks the run instead of searching it. That is a lot of machinery, and all of it exists only because the order is not total.

The cause is the comparison itself, so I will fix it there. A new `compareNumbers` puts two NaNs equal to each other and puts any NaN above any number, returning int(xNaN) - int(yNaN). Otherwise it keeps the old value comparison, so -0 and +0 stay one key. Sign and payload of a NaN are ignored. I could instead canonicalise NaNs on insert, or forbid them. Either would change stored bytes or break callers, and an ordering fix needs neither. With a total order, every pair sits by key and then by record. So `unordered` and the SharedFile fields `nanKeys`, `nanFree` and `nanFreeWords` can go, along with `meetsNaN`, `markNaNFree` and `walkInstead`. `seekInRun` loses its `sought` out-parameter. `peekNode` just reads. In `findPlace`, `byRecord` becomes `inserting || inRun`: once the run is sought, records are in order. The delete still looks past higher records only in the first leaf, before the run is searched.

`scanLeaf` has its own inlined numeric comparison marked "as compare()". It must call `compareNumbers` too, or the two would disagree. Whatever frees `nanFree` on close probably needs removing as well. The header comment about what handles share is updated to mention only the node cache.

Existing indexes on disk that already hold NaNs were built under the old order and may hold them out of the new one. Those files probably need a look or a rebuild. Tests should pin a NaN landing after every number, where the existing depth test now expects it last rather than first. They should also check, against an ordered model, random inserts, deletes and searches mixing NaNs of several kinds, both infinities and both zeros, including that -0 finds +0's pairs.